The bytes this encoder writes for several controller settings depend on how the compiler and platform handle floating point. The lambda threshold and the switch delay are scaled in long double, so a build where long double is just a double, or has different precision, rounds some exact halves the other way and writes a different byte. Other fields go through double. All of these encodings should be exact and the same on every build. They must still reproduce, byte for byte, what is already stored on controllers in the field, including the few halves that were rounded down.

Today several encoders compute a fractional value and then round it. `voltsCommand` takes a `long double (*)(int)` and passes the result through `roundEvenExt`. `encodeSwitchDelay` does the same with `n.value * 0.001L * 4000000 / 16384`. `periodOfSpeed`, `encodeRpmDelta`, `encodeLambdaTimes` and `encodeSwitchTemp` divide in double and call `roundEven` on the result. Every one of these is really a rational number with small integer parts. The lambda threshold is h × 51 / 100, the TPS threshold is h / 5, the switch delay is value × 125 / 512, the switch temperature is (v + 222) / 2, and the period is 800 × constant / speed. The only reason the output changes between builds is the binary scaling factors such as 0.002 and 0.001. They are not exact in binary, so a tie can land just above or just below the half depending on the precision in use.

I want to do all of this in integers by rounding numerator / denominator to nearest, with ties to even, through a two-argument `roundEven`. I need to confirm that this overload exists or add it alongside the double one. Its handling of negative numerators and denominators also needs a look. The catch is compatibility. The tool that configured the controllers already in the field scaled in extended precision, and for a few exact ties it went down rather than to even. The existing comment records one case: 0,50 V went out as 25, not 26. Plain ties-to-even would change those bytes, so I add a small helper, `roundAsConfigured`. It takes the numerator, the denominator and a fixed list of numerators whose ties must truncate. Any other tie goes to `roundEven`. I prefer an explicit list to keeping long double in the code. The list documents exactly which values differ, and it cannot drift with the compiler.

For the lambda threshold, ties fall at h = 50 + 100k. The values that went down are 50, 250 and 850 hundredths. For the switch delay, ties fall at value = 256 + 512k, and the ones that went down are 768, 1792, 2816, 4864 and 7936. The TPS threshold is h / 5, which is never a tie, so plain `roundEven(h, 5)` is enough. `voltsCommand` changes to take a function that already returns the rounded `long long`. The only callers I am aware of are the lambda and TPS encoders, but I should check for others.

Edge cases. The tie test in the helper, 2 × (numerator % denominator) == denominator, assumes a non-negative numerator. h and the delay value should be non-negative after their range checks, but I should confirm that. `encodeRpmDelta` can produce a negative b, which is then used as the divisor. The integer `roundEven` must round that correctly, because only its low 16 bits are sent. `800LL * constant` also avoids the int overflow that an integer rewrite could otherwise introduce. `roundEvenExt` may end up unused after this, and if so it can go.

Switch temperature odd inputs are true ties, such as v = 1 giving 111.5. With doubles these went to even, and the integer form keeps that behaviour. Lambda times, l × 244 / 1000, can tie when l is a multiple of 250 plus 125 hundreds. Those ties went to even before too, so nothing changes there.

Tests should pin exact bytes at every listed tie and at a neighbouring tie that still goes to even. For the lambda threshold, 0,50 V gives 25, 1,50 V gives 76 and 2,50 V gives 127. For the switch delay, 256 gives 62 and 768 gives 187. Tests should also cover an odd switch temperature, a period with a large constant, and the rpm delta when b is negative and when b would be zero.